When a pie chart has several small neighbouring sectors, their percentage labels beside the disc overlap. Today any label that would collide with one already placed is simply not drawn, so small slices lose their values. Each label should instead stay readable, placed clear of the other labels and still inside the chart's drawing area. A value label on a plain point may still be dropped.

Right now Dessinateur::Marque shifts the label box sideways and vertically to fit inside the clip, then loops over marquesPosees_ and returns early if the box intersects any mark already placed. For a pie whose slices are 1, 1, 2, 4… out of the total, consecutive sector labels land almost on top of each other and all but the first are lost. I'll fold the overlap test and a vertical clip check into one "free" predicate. When the box isn't free and cote is neither 0 nor kADroite, so it is a pie mark beside the disc, I try offsets of half the box height, first down and then up, for up to 8 steps. The first free spot wins, and if none is found the mark is dropped as before. Point value marks (cote 0 or kADroite) keep the old behaviour, because moving them away from their point would mislead.

The clip check in the predicate matters. Without it a slid box could leave the clip vertically, so I reject those positions rather than re-clamp them. The test draws a small pie with six sectors a to f, collects every TextOut ending in "%", and asserts all six exist, that no two rectangles intersect, and that everything stays within the chart rect.